The main window wires itself into the rest of the program through several unrelated setter functions, each with its own style: the recent-files menu, the document host, the screen-font provider, the hook that runs before an error box, and the label stock catalogue. Tests cannot swap these hooks out cleanly. The window's handlers also keep form-designer names like FileClose_Click and cboZooming_Click that say nothing about what they do. The main window should register with and unregister from the program's shared hooks in one consistent way, and its handlers should be named for what they do.

Right now frmMain wires itself in through five different entry points. modFileOperations::setRecentFilesMenu takes the recent-files menu. vlm::setDocumentHost and vlm::setScreenFontProvider register the document host and the font list, where the font list is a lambda reading cboFonts_. modError::setBeforeReportHook takes the hook that releases cursor control from the active frmVLDoc. vlm::setLabelStockCatalogue is set from loadLabelDatabase. The destructor undoes these by hand, and it clears the host, font provider and error hook only when vlm::documentHost() still returns this. dropLabelsDB clears the catalogue only when the one installed is labels_. Each of these lives in a different header: screenfonts.h, modError.h and others. No two of them look alike, and a test has to remember the matching reset call by hand. The modError test shows this: it ends with setBeforeReportHook({}), and anything that ends the test early before that line leaves the hook installed for the next test.

I want one form for all of them: a named slot under vlm::services with install() and current(). frmMain then uses the same two verbs for every hook. The slots are split by layer, so common, document and editor each get their own services header, and I include all three here in place of screenfonts.h. This lets a test helper, FakeServices, install into any slot and restore it when the test ends, so the modError test no longer needs its manual cleanup. I considered keeping the per-module setters and only adding reset helpers for tests. That would still leave five conventions to learn, and the "is it still me?" check would have to use a different getter for each hook.

The ownership checks have to survive the move. In the destructor I keep the recent-files menu being cleared unconditionally, and I keep the other three cleared only when documentHost.current() == this. Otherwise a second main window, or one created in a test, could tear down hooks that belong to another window. dropLabelsDB keeps its comparison of labelStockCatalogue.current() against labels_.get() before installing nullptr. Installing an empty std::function for the font provider and the error hook must mean "none", the same as the old setters with {}. I need to confirm the slot type allows that.

The failure helpers move too. reportingFailures now comes from common/failures.h, not editor/failures.h. Other modules are switching their hand-written try/catch blocks over to reportingFailures and handlingFailures with ErrorsOnly or ErrorsAndMemory, so the helper sits in common where everything can reach it. zoomToChosenLevel keeps the call with no error-kind argument. I need to check that this overload still exists and catches what it caught before.

While I'm in this file I rename the event-style handlers. FileClose_Click becomes closeActiveDocument, FileExit_Click becomes exitProgram, mnuFilesRecent_Click becomes openRecentFile and cboZooming_Click becomes zoomToChosenLevel. The header declarations change with them, and so do the connect lambdas in buildPanes and buildMenus. The context string passed to reportingFailures follows the new name, so an error report reads "zoomToChosenLevel". Object names such as "FileClose" and "cboZooming" stay the same, because anything that finds widgets by name still depends on them. I still need to look for other callers of the old method names, probably in tests.

A test should check that FakeServices restores each slot after the test, even when an assertion fails. It should check that constructing and then destroying frmMain leaves documentHost, screenFontProvider and beforeErrorReport empty. It should also cover a second window: destroying a window that is not the current host must not clear the hooks. Finally, dropLabelsDB should leave a catalogue that someone else installed untouched.